When a saved or handed-over item page does not name its own item address, the harvest ends up with no item address. This happens even when the browser showed the page under a perfectly good web address. That address should be used in this case, so such pages still get an item address. The page's own address keeps priority.

Today take_saved_page sets PageOrigin::Saved and converts the bytes with page_to_gbk. It then takes the item address only from saved_page_item_address, which reads the "saved from url" comment and the item links. A page without those, such as a bare ICE context script handed over by the browser, leaves item_address empty, and read_item_facts then runs with an empty address. The browser knows the address it showed the page under, so I pass it in as an optional shown_address. It defaults to empty, which probably lets existing callers stay as they are, though they still need a look.

The fallback applies only when the page's own address is empty and is_web_address accepts the shown address. That keeps file:// paths and empty strings out, and facts are read again after the address is settled. A test should cover four cases: the page's own address beating a different shown address, the shown https address being used, a file:// address being ignored, and an empty address. In every case it should confirm the Saved origin, that facts are found, and that scheme-relative gallery images take https.